Reading a value on POSIX copies every record it touches, whole, out of the file's shared mapping into a buffer, and only then picks out the bytes it needs. On long values this doubles the memory traffic of a read. I want value reads to take their bytes straight from the mapping. They must still come through cleanly, with a read error and no crash, when another process shortens the file during the read. Windows, which reads through ReadFile, must keep working as it does now.

Today the mapping never leaves RecordFile. Every read from it is one GuardedCopy, which sets a thread-local sigsetjmp target, runs a plain memcpy and clears the target. A SIGBUS from a page that has vanished jumps back, and the read falls back to the file. This keeps the jump easy to reason about, but it forces a full record copy per ReadRecord. ValueReader then walks `copy` record by record, so each chunk is moved twice.

I will let callers see the mapping. Mapped returns a pointer to [offset, offset+size), or null when the range lies outside the mapping or there is no mapping. The bounds check is written as offset > map_size_ || size > map_size_ - offset so it cannot overflow. Once a pointer escapes, the guard has to cover the code that dereferences it, not one memcpy. So GuardedCopy's body becomes RunMappedReads, which runs an arbitrary callback under the same sigsetjmp and saves and restores the outer guard so that guards can nest. GuardedCopy becomes a thin caller of it. The price is that the jump skips unwinding, so a body must hold nothing with a destructor. In ValueReader the string buffer is only appended to from a local array that CopyMappedBytes has already filled, so a fault never lands inside a std::string operation. CopyMappedBytes stays out of line so the C library's memcpy is used, because inline string copies are much slower on pages not yet in the cache. On Windows, RunMappedReads just calls the body, and CopyMappedBytes is a plain memcpy.

Alongside this, a ViewRecord helper returns the mapped bytes when it can and otherwise reads into `copy`. ValueReader becomes a callable that takes a RecordBytes view. Tests should check three things: values read through the view match values read through ReadAt, a record past the end of the mapping falls back to a file read, and truncating the file during a read gives a read error rather than a crash.